The rollback tests carry scaffolding that makes them harder to read than they need to be. The key-building step is split from the fixture's setup for no reason. A page-filling helper exists for a single test. The list of injected operations and the full-store test each contain a check that other cases already cover or that adds little. I want the fixture and the full-store test to read top to bottom, with the duplicate operation and the extra assertion dropped. Every rollback property that still matters should stay pinned: refusal with 36, unchanged state, and log numbering.

Right now `RollbackTest::SetUp` calls the base setup, then `make_keys()`, then `open_keys()`. `make_keys` builds SYSTEM.w with a value, SYSTEM.t with 20 children (two carrying a value and a grandchild), and SYSTEM.d.x with a child, using ASSERT_EQ throughout. There is a subtle weakness here. An ASSERT inside `make_keys` only returns from `make_keys`, so `SetUp` goes on to `open_keys` against a half-built tree. If the building moves into `SetUp` itself, a failed ASSERT ends setup there. `open_keys` still runs last, after every key exists. That ordering is what its comment asks for: the handles open before any fault is set, so only the operation meets the fault.

`fill(uint32_t leave)` has exactly one caller, `AFullStoreGives36AndChangesNothing`, which passes 2. It opens a log with `proprutbeginlog`, takes every free page with `proprutffp`, hands back the last `leave` pages with `proprutcfp`, and commits with `proprutfsu`. I'd rather inline it so the test states its own precondition: every free page but two is taken in a committed transaction, as other keys would take them. I could keep the helper and generalise it, but no other test needs a full store, and the sibling suites are moving the same way, dropping single-use fixture methods in favour of inline setup. The indexing has to match exactly. The old loop returns `taken[size-1-i]` for i in 0 and 1. Inlined, with i running from 1 to 2, `taken[size-i]` returns the same two pages, the last two found.

In `ops()`, the plain "create" entry makes SYSTEM.n1.n2.n3 and returns the rc from `view().create`. "Create and set" goes through key creation as well, so the bare create probably adds little to this loop. Refusals around creating keys are being gathered in the create tests anyway. I'll drop it. I need to confirm the remaining entries still each change `state()`, since the loop relies on that to prove the rollback restored something.

At the end of the full-store test, after a value of 256 + 3·4064 bytes goes in with PROP_OK, three checks follow: the lsn is `lsn0 + 3`, the value reads back equal to the pattern, and used pages are the earlier count plus 2. The read-back only repeats what the value tests already pin. What this test cares about is that what fits still commits with the next number and takes exactly the two pages left free. The lsn and used-pages checks stay and say that. So I'll remove the read-back.

Nothing outside this file should need to change. `KeysTest`, `observe_tree`, `lsn_of`, `pattern` and `used_pages` are all used as before, and `state()` and `open_keys` keep their signatures. After the edit I'll build and run the suite. I want to confirm that the full-store test still sees 36 on the operations that don't fit, with state and lsn unchanged. I also want to confirm that every remaining entry in `ops()` still rolls back cleanly under each injected failure.